The file-system tests do not build or pass on Windows. They use POSIX-only calls for file times and link checks, and some of them depend on FIFOs, Unix-domain sockets or symbolic links, none of which a normal Windows test run can make. We want the suite to compile and run on Windows as well as Linux. Tests that cannot apply there should be skipped with a clear reason. Tests that can run there should do so through portable calls. That lets the Windows build be tested the same way Linux is.

Today this test file pulls in sys/time.h and ctime. It ages the leftover temporaries with ::utimes and a timeval pair built from std::time(nullptr) minus 3600. In the links-and-permissions test it checks that link.ini is still a link with ::lstat and S_ISLNK. Apart from ctime and std::time, none of that exists under the Windows toolchain, so the file does not compile there. QueryPathKindFollowsLinks also makes FIFOs and sockets, and ReplaceFileContentsKeepsLinksAndPermissions calls ::symlink. Those need things a Windows file system lacks, or a privilege a normal run does not have.

The stale-temporaries test only needs the files to look an hour old. So I switch it to std::filesystem::last_write_time, setting each file to file_time_type::clock::now() minus std::chrono::hours(1). This works on both platforms and drops sys/time.h and ctime in favour of chrono. That test does not call ASSERT on the result any more; last_write_time throws on failure, and gtest reports the exception as a test failure. The symlink check becomes std::filesystem::is_symlink.

For the two tests that cannot run on Windows, I would rather skip than fork each test with #ifdef. A shared SKIP_ON_WINDOWS macro in support/windows_skips.h keeps the reason next to the test. It reads the same across the directory walker, digest and folder-hash tests, which get the same treatment. Where a test can be made portable, like the deep-tree helper in the walker tests, that file gets a Windows branch instead.

The rest of the links test still calls ::symlink, ::chmod and ::stat. So it only compiles if the Windows environment provides those names. That holds for the rest of the file too, which still uses unistd.h and sys/stat.h. Mode bits like 0640 mean nothing there anyway, which is part of why the whole test is skipped. I should check that the skip macro expands to GTEST_SKIP on Windows and to nothing elsewhere.

On Linux the behaviour should not change. Files an hour old still count as stale, and a.ini.~recent still counts as fresh. The link must still survive as a link with 0640 kept on its target. On Windows the skipped tests should show up as skipped, with their reason, rather than as failures.